When the program's language is changed, the trigger filter and trigger source rings on the control panel and on the info/zoom panel keep their item labels in whatever language they were loaded in. The measure-reference ring on the toolbar ("Meas : CH1" / "Meas : CH2") also always shows the English text. The scope menu's self-test entry is never relabelled either. All of these should follow the selected language, like the other captions and menu names, so the interface doesn't end up half-translated.

Today the language switch for the control panel and the info/zoom panel only goes through ApplyWindowCaptions. That path relabels control captions, the title and, for the ControlCaption entries that name a list item, only item 0 through ReplaceListItem. A ring with several items, such as PANCTRL_TRIG_FILTER or PANCTRL_TRIG_SOURCE, is never touched past that first slot. The menu table kMenuScope has no entry for menu item 54, so the self-test item is skipped as well. The toolbar ring is rebuilt in MajToolbarReference from fixed English literals.

Writing a caption table for every ring item would mean duplicating each label in every language. The resource-text table already maps a text found in any language to the LangueAppli version, so I plan a helper that walks each ring's items. It reads each label and value, looks the label up with TraductionTexteRessource, and calls ReplaceListItem only when the result is non-null and differs from the current label. The value stays the same, so the selection and any code that reads values are unaffected. An item is skipped if reading its label or value fails, and a null lookup leaves the item alone. The label buffer is 256 bytes, which I'm assuming is enough for ring labels. The info/zoom panel has no named constants for its rings in this file, so I pass 33 and 35 with a comment, and those ids are worth a check. The toolbar strings go through the same lookup, falling back to the literal.

I also need to add itemMenuUtilAutotest to the language tables and the X-list, and map it to item 54. A test should switch languages back and forth and confirm that ring labels change while item values and the current selection do not. It should also confirm that labels with no translation are left as they are.